Nothing pins down how the drag-selection frame looks. A mouse drag that starts beside a row's label draws a frame over the rows it crosses and over the empty space below the last row. That frame should be dotted in the plain style and blended in the configured frame colours when blended selection is on. It should also disappear once the button is released. A regression in either style would currently go unnoticed.

The existing session tests in this file cover things like deleting a node during a handler, but nothing renders the rubber-band selection frame. I want one test that drives a real drag through the session helpers. It presses beside the "Alpha" label in a four-row, 120-pixel-high tree and moves to a point under the last row. Before rendering, it asserts that tsDrawSelecting is set. I'll turn off toThemeAware and turn on toPopupMode so the theme engine does not decide the look. I'll set SelectionRectangleBlendColor to green and SelectionRectangleBorderColor to navy so the blended variant has recognisable colours. The test loops over toUseBlendedSelection off and on, which covers both the dotted and the blended drawing paths with one scenario.

Each pass renders the tree at 220×120 while the frame is up. After the button is released, it checks that a fresh render differs from that picture, so a frame that lingers after the drag fails. Rather than keep two golden images, I'll interleave the two pictures row by row into one 440×120 image, which puts the two styles side by side. That image is then checked with ExpectMatchesGolden under "selection_frame". The golden also pins the frame's extent below the rows. The "selection_frame" golden file will probably need to be generated alongside the test.